Today a printer context can only hand each finished page to a callback. Whatever receives the output never learns the document's name, cannot refuse a job the way a spooler does, and is not told when the document ends. That makes it impossible to model a real printer or to check a program's whole print job in tests. I want the receiver to see the document start with its name, and to be able to refuse it so that StartDocA fails. It should then get each page in order and hear when the document ends.

Right now `create_printer_dc` takes a `std::function<void(const Bitmap&)>` called `page_done`, which the context keeps. EndPage hands it the finished page bitmap. The print state goes from 0 to 1 to 2 (no document, in a document, in a page), but nothing outside the context hears about StartDocA or EndDoc. The one existing test only collects one pixel per page. So there is no place for a spooler's refusal to come from, and no way to learn the document name or whether the job finished. That blocks virtual printers that record jobs for the program-level tests.

I could add two more `std::function` parameters, one for start and one for finish. But a print job is really one object with state: its name, its pages, whether it finished, and later a record of the drawing calls made on it. So I'm replacing the callback with a `PrintJob` interface in `printers.h`, with `start(document)` returning whether the job is accepted, `page(bitmap)` and `finish()`. The context holds it as a `std::shared_ptr<PrintJob>`. Shared ownership lets whoever installed the printer keep the job and read it after DeleteDC. The device context header only needs a forward declaration. While I'm there, a `note_printer_call` hook lets jobs that keep a record hear about calls such as TextOutA on the context.

The edge cases need care. When `start` returns false, StartDocA must return SP_ERROR and leave the state at "no document", so a following StartPage still returns 0. Starting a second document while one is open must fail with SP_ERROR without calling `start` again. EndDoc must call `finish` once, and a second EndDoc returns 0 without calling it again. The size check must still return null for a refused size even when a real job is passed. The old test passed nullptr there, which would now hide whether the null came from the size or from the missing job.

Beyond the context code, every caller of `create_printer_dc` changes to build a job. The print dialog and virtual printer settings in the platform header will produce these jobs. I should probably also check that GetDeviceCaps VERTRES reports the page height, since the test only checked HORZRES so far.

The test should use a small recording job that logs each call in order. It logs "start" with the document name, "page" with the hex colour of the pixel at (2, 3), and "finish". The job refuses a document named "refused". Then one exact expected sequence pins down a lot at once. The refused start is seen, and the accepted "Doc" start comes once, not again for the rejected second StartDocA. The two pages keep their red and white pixels in order, and a single finish closes the job. Around that I keep the checks that the page bitmap cannot be deleted on its own and goes away with DeleteDC, and that a huge size is refused.